Tab and Shift+Tab on a form do not follow the controls' TabOrder reliably. The order is only arranged among siblings of one parent, so controls inside a panel do not slot into the form's sequence where the panel sits, and the result can depend on the order in which widgets were created. Tab should move through the whole form by TabOrder, with a container's controls taking the container's place, disabled or hidden controls skipped, and wrapping at both ends. Ported forms rely on this order for keyboard data entry.

Today SetParent and SetTabOrder both call the parent's UpdateTabOrder. That takes the parent's own controls that have a tab order of zero or more and a widget, sorts them stably by m_tabOrder, and chains them pairwise with QWidget::setTabOrder. It only ever looks at one level, so a panel's children are chained among themselves but never placed where the panel sits in the form's order. It is also rebuilt only when parent or order changes, so later enable or visibility changes are not reflected. Patching Qt's global focus chain from many containers is fragile, because each setTabOrder call can rearrange neighbours that another container already set.

I will stop touching Qt's chain and compute the order when it is needed. TWinControl::TabSequence sorts children stably by TabOrder, casting to unsigned so a negative (unset) order goes last. It skips invisible or disabled controls, expands a container that has children into its own sequence, and otherwise keeps a control only if its focus widget (the focus proxy when there is one) accepts Tab focus. FindNextControl wraps around and, when the current control is not in the sequence, returns the first or the last one. The form widget overrides focusNextPrevChild to find the control owning the focused widget and move to the next one, falling back to Qt's default when there is no target.

The test should use mixed orders with a tie: the panel and a button both at 1, so stable sort keeps the panel first, since it is created first. It should check the full sequence, wrapping in both directions, and skipping a disabled inner edit. It should also press a real Tab key after activating the form. That needs QApplication for setActiveWindow and focusWidget. The list test in this file also needs adjusting: items now show only after the event loop runs again, so it must process events before counting.